Every module that talks to a virtual comm port repeats the same guard before calling a driver operation: check that the port number is inside the driver table, check that the slot has that operation, then call it or fall back to 0. The copies have drifted apart. Some compare against VCOMM_PORTS, some against the table's size(), and MCMD_Init flushes receive data without any bounds check. I want one shared, type-checked way to call a port's driver operation. It should always apply the same rules, so no caller can skip the bounds check or get it subtly different.

Right now each consumer of Vcomm_Drv does its own dispatch. One module and the host-link module each define a local Drv(port) that returns a pointer into the table when port < VCOMM_PORTS and nullptr otherwise. They then wrap every operation in the same shape: test the pointer, test the function pointer, call it with the port first, otherwise return 0 or do nothing. Cmd_PortInit writes the test inline for Open. The MCMD code writes it inline again against Vcomm_Drv.size(). That is equivalent, because the array is declared with VCOMM_PORTS entries. But in MCMD_Init the FlushRx call indexes Vcomm_Drv[Port()] with no range check at all, so an out-of-range host port there reads past the table.

Those copies are the root problem. Nothing forces a caller through the check, and the unchecked one shows how easily it gets dropped. I want a single helper next to the Vcomm_Drv declaration in the header, so every caller gets the same rule: a port past the table or an empty slot yields 0, and for operations without a result it simply does nothing.

I plan a function template that takes the port, a pointer to the VcommDrv member holding the operation, and the remaining arguments. I deduce R and the trailing parameter types P from the member's own function-pointer type, which has uint32_t as its first parameter. The compiler then rejects a mismatched operation or arity instead of my writing a dozen near-identical wrappers. I deduce the call arguments separately as A, so callers can pass things like a uint8_t byte or an unsigned literal and rely on ordinary conversion to the parameter type. For void operations I branch with if constexpr on std::is_void_v<R>. Otherwise the helper returns fn's result or R{}, which is 0 for the uint32_t results; the std::is_void_v test means I need to add <type_traits> to the header. I considered keeping the per-file Drv helpers and just fixing MCMD_Init, but that keeps the duplication that caused the slip. A macro would lose the type checking. Member functions on VcommDrv would also work, but they would scatter the bounds logic away from the table it guards.

For edge cases, the port comparison must stay a strict less-than against VCOMM_PORTS. GetRx in the host-link module still narrows the result to uint8_t at the call site. StatusRx keeps passing 1 as its second argument, and SetIntrcpt keeps passing 0; I'll write these as unsigned literals to match the uint32_t parameters. The socket-redirect path in CheckRx and GetRx stays in front of the driver call, unchanged. Drain in the MCMD code already bounds-checks and uses DrainTx's result as a bool inside a compound condition, so I can leave it as it is.

Beyond this file, the host-link module, Cmd_PortInit and the MCMD helpers (Stuff, MCMD_Init, MCMD_Close) should all move to the helper, and both local Drv functions go away. Other modules that index Vcomm_Drv directly probably exist and still need a look.

A test should pin down three cases. A port equal to or above VCOMM_PORTS returns 0 and invokes nothing. A slot whose operation is null returns 0, and for a void operation it is a no-op. A populated slot receives the port as its first argument plus the forwarded arguments in order, and its return value comes back unchanged. It is also worth a specific check that MCMD_Init with an out-of-range host port no longer touches the table.